Event delivery to pages builds its script differently from reply scripts. The payload is pasted straight into the script as a JavaScript object literal. The dispatcher is called only when it is truthy, not when it is a function. Event payloads should reach the page's dispatcher the way reply values reach their callbacks: as JSON text that the page parses, with the dispatcher called only when it is a function. All scripts the native side emits then follow one encoding rule, and a payload is received exactly as the JSON the sender gave.

Today `delivery_script` lives next to the listener scripts and takes a `PageGlobals`. Its output for a `saved` event is `var f=window["__dispatch_5f0c"];f&&f({...,payload:{"n":"</script>\u2028"}})`. So the payload becomes JavaScript source, made script-safe by escaping, and it is read by the JavaScript parser rather than a JSON parser. Reply scripts are moving to `f(JSON.parse(<string literal>))`, and the checker will reject any script other than a `console.error` one that carries a raw U+2028 or U+2029. Delivery should match that. Feeding JSON through the JavaScript grammar can also differ from JSON semantics in corner cases; a `__proto__` key in an object literal probably behaves differently from one produced by JSON.parse.

So I'm moving delivery into the shared page-script code as `event_delivery_script`. It takes only the dispatcher name from a combined `PageScriptNames`, and the config field becomes `page_names`, so `listen_script` and `unlisten_script` take that type too. The new form is `var d=...;if(typeof d==="function")d({event,windowLabel,payload:JSON.parse("...")});})();`. The payload is wrapped as a JSON string literal, so U+2028 appears only as the escape `\u2028`. The new function can fail, and the emit handler then replies with the error message instead of running scripts. I still need to check which inputs make it fail.

In the emit test I'll pin the exact script text for the payload holding `</script>` and U+2028, including the doubly escaped quotes. I'll also check that a missing payload becomes `payload:JSON.parse("null")`. The listen assertion switches to `config.page_names`, and the fixture setup and the reply parser helpers in the shared test header change with it.